The calculator window's Edit menu offers only the three link commands: copy line as link source, paste line as link destination, and unlink. The tape's ordinary edit operations have no menu items at all. These are cut, copy, paste and delete on the selection, and cut, copy and paste of a line, a series, a whole tape and an embedded series. A user who doesn't know the keys can't find or reach them. The Edit menu should list all of these, grouped sensibly with the link commands kept at the end. Each item should act on the tape's focus line, as the link items already do.

Today AddEditMenu builds three actions. Each has a lambda that hands a function pointer to RunLinkCommand, which calls it with the link manager, the tape's id and FocusLine() + 1, then resyncs the grid and refocuses it. Each of the three actions has its own member pointer so that tests and other code can reach it through CopyAsLinkSourceAction, PasteAsLinkDestAction and UnlinkAction. The pattern is fine for three link calls. It doesn't stretch to a dozen-odd tape edit operations whose signatures aren't all (TLinkManager&, char, int).

The tape edit operations are reached by name through a table in links/tape_edit_actions.h. RunTapeEditAction takes the tape, the link manager and an action name ("LineCopy", "SeriesPaste", "CopyAsLinkSource", ...). That gives one dispatch path for every menu item. It also means the menu and the keyboard handling can't drift apart over what an action does. I'd rather route the three link items through that same table than keep RunLinkCommand as a second path. So RunEditAction replaces it and takes the action name.

For building the menu, a small AddEditItem helper adds the action to the given menu and stores it in a map from name to QAction*. The map is a std::map with std::less<> so that EditAction can look up by string_view without allocating. That map replaces the three mni pointers. The existing accessors stay, as thin wrappers over EditAction, so any callers keep working. A general EditAction(name) accessor lets tests find any item. The lambda must capture the name as an owned std::string, not the string_view argument, because the view's storage won't outlive the call. The embedded-series items go in a submenu, and separators split selection, line/series/tape and link groups.

One edge case needs care: broken-link sweeping. RemoveBrokenLinksAfterEdit compares the tape's link generation against checkedLinkGeneration_ after a key or request. The table already sweeps broken links after the actions that remove lines. A fresh link source has no destination yet, so it would look broken. If the next key, say the arrow moving to the destination line, triggered a sweep, that source would be thrown away. So after running the action I set checkedLinkGeneration_ to the tape's current LinkGeneration(), marking this state as already checked. I'll leave a comment saying why, since it looks odd out of context. I should still check that no menu action depends on the later sweep to clean up after itself. The table's own sweeping is probably enough, but that needs a look.

In the header this means adding includes for map, string and string_view, and forward declarations for QMenu and QString. It also means the declarations for AddEditItem and RunEditAction, and the removal of RunLinkCommand and the three member pointers. The focus-line convention that RunLinkCommand applied (the +1) now has to hold inside the tape edit action table. I need to confirm the table uses the same line numbering, or the link items will shift by one.

Tests should check several things. Triggering CopyAsLinkSourceAction and then moving focus with an arrow key leaves the source link in place. The line items cut, copy and paste the focus line as the keys do. EditAction returns null for an unknown name and a non-null action for every name registered. Triggering any item hands focus back to the grid.